The ten best records and the two running streaks in Module_Records are separate namespace-scope globals. Nothing groups them into one value, and nothing can restore them to their start-up state in one step. Tests and anything that restarts play have to reset each variable by hand. That is easy to get wrong, and a forgotten field can leak state between cases. I want the whole record set to be one thing that can be passed around as a reference and put back to its initial values with a single assignment. Its fields and their meanings must stay as they are.

Right now the header declares ten inline Record variables, each an array of two strings (value text and date stamp), plus two inline ints for the hit and non-hit streaks, which start at 0. Play code reaches them either with using-directives or by qualifying each one, for example Module_Records::MaxWins_MainorFG in Payout_Game. The problem is that they are twelve independent globals. Resetting them means listing every one of them, and a function that touches several of them cannot hold a single handle to the set. The neighbouring state is already moving the same way: Module1::table(), Module1::rules(), Module1::settings() and Module_DoubleDown::doubleDown() each return an object, so the records should follow that pattern.

I'll put the twelve fields into a Records struct. I'll keep their names and their file-order comments so the files layer's line mapping still reads the same, and keep the streak default member initializers at 0. A single extern instance gets a small inline accessor that returns a reference to it. With that, `records() = {}` value-initializes everything: the empty Record strings and the zeroed streaks, which are the start-up values. I'm choosing an extern object defined in one translation unit over an inline variable. It gives the object a single definition point, and the accessor still inlines to a direct reference. I'll say in the header comment that the reset idiom exists.

The definition of theRecords needs a home in some .cpp. I still have to look for the right one, probably next to the records file reader. Every user has to change over to rec.Field through records(). That covers handAccounting, where the streak update goes through countUpSaturated/updateRecord, Payout_Game's best-win records, the files layer, and the tests. A test should check that after play has changed fields, assigning {} empties every Record and zeroes both streaks. It should also check that a hit followed by a miss still updates MaxTimes_SeqHits and resets R_Times_SeqHits.